The inspector prints several reserved fields in one record all labelled "reserved". The spare half of each Addr_snmp slot also shares that label with the 1024-byte block at 3325. A reader cannot tell which region a line refers to. Every printed label should be unique within its record.

In this SNMP record two different things print as "reserved". One is addr_first_spare, a field_array<16> of the unused 32 bytes in each 64-byte Addr_snmp slot, starting at 2205. The other is the single reserved Field at 3325, 1024 bytes long. Even with the new per-entry index from field_array, a line reading "reserved" with an index beside it still looks like the standalone block. The spare entries should take their owner's name, "Addr_snmp spare", so each one reads as part of the Addr_snmp slots.

The standalone block should be named by its offset, "reserved at 3325", following the pattern the other records now use. I could count reserved blocks ("reserved 1"), but offset names stay stable if fields are added, and they point straight at the bytes. A test should check that no two fields in this record's fields list share the same name and index pair.